The test harness's private CUPS scheduler has no way to imitate a hung scheduler, one that keeps its socket open but never answers. So there is no test showing that a send to such a scheduler fails within a few seconds, clears the wait cursor and sends nothing to the printer.

PrivateCupsd can already start the scheduler, wait until it answers, and stop it. stop() sends SIGTERM and then waits, with a fallback if the process does not finish in time. I need a state where the process is alive and its listening socket stays open, but nothing replies, which is what a hung cupsd looks like. Stopping or deleting the scheduler does not give that, because the client then gets a refusal at once. SIGSTOP gives it directly. The kernel still accepts connections, but the stopped process never reads them. So freeze() sends SIGSTOP, and only when running() holds and the pid is positive. It reports whether kill succeeded, so the test can assert on it.

There is one catch. A stopped process does not act on SIGTERM, so in stop() I send SIGCONT before SIGTERM. Otherwise teardown after a frozen test would always run into the wait-and-fallback path. The new test freezes the scheduler and sends the settings. It should check that the send takes under 10 s, that two boxes are shown, that no override cursor is left, and that the printer received no jobs.